Every time the save screen is expected again, for example when the title comes back after the opening, all the slot pictures already being read ahead on the worker are dropped and then requested from scratch. Unchanged pictures should keep being read, and only those the screen no longer needs should be withdrawn, so the screen opens sooner.

Today expectSaveScreen starts by calling forgetBoxPictures. That cancels every pending fw::DecodeAhead entry in boxPicturesAhead_ and clears boxPicturesRead_. It then offers the slot pictures one at a time through expectBoxPicture, which skips duplicates against boxPicturesAhead_. When Opening2Title calls expectSaveScreen(true) while the earlier offers are still decoding, the same files are cancelled and then queued again. Work that was half done is lost, and copies already read are let go for nothing.

I want the caller to hand over the full set of (path, width) pairs at once, so the comparison can be made as a whole. I'll split the collection into saveScreenPictures and have expectSaveScreen pass its result, or an empty list when the screen isn't expected. expectBoxPictures resolves each path to its file, falling back to "none" when the file is missing, and removes duplicates from the list. It cancels only those entries in boxPicturesAhead_ that are no longer named, calls decodeAhead for everything named, and replaces the list. This relies on decodeAhead leaving an existing offer alone, which I should confirm. forgetBoxPictures becomes the empty-list case plus clearing the read copies. Tests should check that repeating the expectation does not cancel a pending decode, that a dropped picture is cancelled, and that duplicate pictures are offered only once.